The SMTP, POP3 and IMAP servers each keep their own copy of the SASL mechanism names (LOGIN, CRAM-MD5, NTLM). They also each pick the exchange in their own way. The servers should share one source of truth, so that advertised names and accepted names cannot drift apart.

Today the SMTP EHLO handler builds its AUTH list with a local lambda. It calls it three times, pairing each flag with a hard-coded string. The POP3 and IMAP servers spell out the same strings, and they uppercase and compare the client's mechanism by hand. The SMTP header also carries its own TAuthMechanism enum and a StartNtlm helper. Because of this, a rename or a new mechanism means editing every server. I am moving the name table into the shared SASL code. It gets a lookup from flag to name, a reverse lookup that only matches offered flags and compares case-insensitively, and a Start factory for CRAM-MD5 and NTLM.

In EHLO I loop over the flags in order: LOGIN, CRAM-MD5, NTLM. I take each name from the shared lookup. That order matches the old calls, so the advertised list stays the same and the empty-list check still holds. The SMTP auth code also has to move from TAuthMechanism to TqvServerSaslFlag. LOGIN has no engine exchange, and Start returns nullptr for it, so callers must still handle it on their own. Tests should pin down the exact "250-AUTH" and "250-AUTH=" text for each combination of flags. They should also check that lowercase mechanism names are still accepted.